Some captions on the main window (check boxes, buttons, labels) do not fit the size their control is given: text gets clipped or wraps where it should stay on one line, especially for the long option caption. Every caption should show whole, at both normal and doubled scaling.

The controls header defines a drop-taking text box, a drop refuser, a clickable label, a fitting one-line label and a three-state check box. Nothing yet checks whether a stock control's caption fits the rectangle the window places it in. The form places each control at a fixed size, so at another font or scale factor a long caption like Check2's overflows. I want two free functions. captionFits reports whether a check box's, button's, label's or frame's text fits, on one line where the control holds one. It returns true for controls with no caption, and a trailing line end is neither shown nor counted. fitCaption shrinks the control's font half a point at a time until the caption fits, stopping at 6 points.

I prefer this to hand-tuning each size, because it adapts to scaling and leaves controls that already fit at their normal font. The form should call fitCaption on the affected controls after placing them. A test should walk every visible child, at 1x and 2x, and check that its caption fits and that it lies inside its parent. It should also check that Check2 drops below 9 points while Check1 stays at 9.